DrawTextEx cannot shorten a line that is too wide for its rectangle. Callers who pass DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_EDITCONTROL, as they would with the Windows API, get no support for them. Overlong captions and file paths spill past their bounds, or are cut off with no visible sign. They should instead end in "...", or lose their middle, so that the text fits.

Today DrawTextEx breaks the text into lines and draws each slice of the shown text at an x set by the alignment flags. It then underlines any accelerator characters in that slice. Nothing checks a line's width against the rectangle, and the header has no values for the ellipsis or edit-control flags. I add those constants with their usual values. DT_EDITCONTROL only needs to be accepted, because the existing word breaking already behaves like a multi-line edit box. In the drawing loop, when either ellipsis flag is set and widths[i] exceeds rect.Width(), I let QFontMetrics::elidedText do the cutting: ElideMiddle for the path flag, ElideRight for the end flag. I then recompute widths[i] so that centring and right alignment use the shortened width.

The underline loop indexes characters by their positions in the unshortened text. Those offsets no longer match once characters are gone, so an elided line skips underlining altogether. Lines that fit must stay untouched. A test should draw an overlong single line with DT_NOCLIP and check the following. Without the flags, ink runs past the 80-pixel rect. With each ellipsis variant, including one combined with DT_CENTER, ink stays inside it. A DT_CALCRECT measurement of text that fits still equals TextWidth.